When the tool writes into a FAT volume that sits inside a partitioned image, nothing limits its writes to that partition. If the boot sector claims a volume larger than the partition, file data can land in the next partition. Writes also carry no ordering or completion guarantee, so an interrupted command can leave directory entries or FAT links pointing at clusters that never reached the medium. Such images should be rejected as damaged. Every writing command should finish with all of its data on the medium and should report any failure the medium signals.

Today FatVolume holds the ImageFile plus an m_volumeOffset. It adds that offset by hand in clusterOffset and fixedRootOffset, and FatTable gets the raw image and the same offset. Callers reach the image through image(). Nothing knows how long the volume is, so a cluster number past the partition end turns into a write in the next partition. Nothing gives an ordering point between data, chains and directory entries either.

I plan to wrap the image in a VolumeBytes that knows both the offset and the length of the volume. Its read and write take offsets relative to the volume's first byte, and its barrier waits for earlier writes to reach the medium. FatVolume then owns it and exposes bytes(). clusterOffset and fixedRootOffset drop the offset term. FatTable takes the VolumeBytes. image() goes away, but callers still need the path for messages, so I add imagePath(). I also add finish() for commands to call at the end. It turns a failed barrier into "cannot write to … (the medium reported a failure)". In open, a partitioned volume whose geometry claims more bytes than its partition fails as damaged. A bare image file that is shorter than it claims stays allowed, because reads past its end already fail.

Callers of image() need updating. The directory code needs a barrier before it writes entries, and FatTable::set now returns a status that grow must check. Tests should cover these cases. An oversized partitioned volume must be refused with the byte counts in the message. A truncated bare image must still open. Cluster offsets must now be relative to the volume. A barrier failure must surface from finish().